Code that holds text per language has no string list that records which locale its strings belong to, or whether they should be saved as UTF-16 or 8-bit text. Callers need such a list so that language-specific text can be kept, looked up and saved correctly.

This header declares drive and print-unit helpers and a section of text utilities, but nothing that ties a string list to a language. Code that loads or writes per-language text therefore has to carry the locale identifier and the encoding choice separately from the list itself. I plan to derive a small exported class from TStringList, which means including platform/StringList.h here. The class takes the locale identifier as an explicit constructor argument, so a list cannot be built without one. It also gets a SaveUnicode flag that defaults to true, so saving as UTF-16 is what happens unless a caller turns it off. Keeping it a plain subclass means every existing string-list operation still works on it.

At the same time, the locale item codes such as LOCALE_SLANGUAGE move out of the locale constants header and into platform/Locales.h. Any file that used them through the old header probably needs its include updated, and I still need to check for those. A test should confirm that the constructor stores the given language and that SaveUnicode starts out true.